When the emulator's game listing fails to run, cannot be read, or stops partway, the imported game table still looks like a complete list. Anything that reads the table cannot tell a partial list from a full one. The table should record whether it holds the emulator's full list, so a short list is not taken as the whole.

ImportGameList runs the listing command and stores the result in result.outcome. It then reads the listing file and parses it into result.table. If the read fails, it adds GAME_LIST_UNREADABLE to the outcome. After that it writes the table file whatever happened. The table keeps no record of any failure. A failed run or a read error leaves whatever rows were parsed, which are only whole lines, looking exactly like a complete list. GameTable now has a listed_in_full member that defaults to true, and I set it here. I take a snapshot of outcome.Ok() right after RunListing and call it listing_ran. After the read attempt I set the flag to listing_ran && outcome.Ok(). That way a run failure and a read failure both clear it. Reading Ok() only once at the end would catch both too. Keeping listing_ran separate makes the two causes explicit, though.

This probably also depends on RunListing reporting a listing that did not finish as a not-Ok outcome. That needs checking. Any caller that builds a GameTable some other way keeps the default true. GameTableFileText may need to carry the flag so a table that is read back keeps it, and I should check that too. The saved-text reporting on the options side will likely rely on this flag.

Tests should cover three cases. A clean run and read gives true. A failing command with a readable file still gives false. A missing listing file gives false with an empty table.